Looking up the SIP server's name happens on the loop thread that carries all signalling. When a name server does not answer, that lookup can block the loop for many seconds, and calls, events and diagnostics all freeze meanwhile. The lookup should hold up nothing else, and the phone should register as soon as the answer arrives.

Today the registration's `prepare` hook calls `resolveServer()` synchronously when `m_transportsUp` is false. It resolves `m_server.host` through the shared resolver or `agentSystemResolve` on the loop thread, so a hanging lookup stalls everything. I want to run the lookup on a detached thread and post the answer back to the loop. The agent will keep the result in `m_lookupResult` and use it on the next prepare. The registration therefore needs a way to be told "not yet". A failure is wrong here, because it would schedule a retry and report an error. So I let `prepare` return EINPROGRESS. On that, `Registration::send` remembers whether the attempt was fresh in `m_heldByPrepare` and returns without sending anything. A new `resume()` then calls `send` again with that flag, which asks `prepare` once more.

Edge cases: `unregister()` and any later `send` must clear the held state, so a stale `resume()` does nothing. A lookup that is already running must not start a second one. The posted callback has to check `m_stopping` and `m_binding`, and the thread holds the agent only weakly, because nobody joins the thread. A test should resolve through a resolver that blocks, check that the loop still answers `diagnostics()` while it waits, then release it and expect Registered.